When an attempt reaches the goal and beats the saved run, `terminer` writes the recording without checking that it reads back. A recording that doesn't replay to this finish is then refused every time it's read. It should only be saved when it replays correctly.

Today `terminer` takes the folder's lock and checks `meilleur(tempsMs)`. It then encodes the rejeu and keeps the bytes, either in the session or on disk, without ever reading them back. If the encoded run doesn't play to this finish under the rules alone, the saved best gets refused at every later read, and the player is stuck with a worse state than keeping the old file. The in-memory read path in `lireDuJoueur` already builds a byte-reading source inline and hands it to `lireSource`. I'm lifting that into a private static `lireOctets(o, taille, …)` so both places can use it. `terminer` then decodes its own `octets` into a throwaway `Rejeu` with no `controle` and `garder` false, and returns false if that read fails.

This read goes through the same path a later read would take, so it doesn't need a second check. I'll update the header comment on `terminer` to say the run must replay to this finish. A test should cover two cases. A finishing run that replays correctly gets written. A run whose replay diverges makes `terminer` return false and leaves the previous best in place. It should also confirm that `lireDuJoueur` still reads session files as before.